A caller of the counted file analysis has no way to run its own code between packets. It can only pass a cancel flag. It needs to react as metering proceeds, for example to report progress or decide when to cancel, without replacing the public entry point with the internal one.

Right now `analyze_file_counted` forwards to `detail::analyze_file_observed` with an empty observer in the third position. The internal path already accepts a per-packet callback, but the public signature hides it. The simplest fix is to expose that parameter as a trailing, defaulted `const std::function<void()>&`. Existing callers that pass only a path, a cancel flag or `decode_ahead` then compile unchanged. Putting it last avoids reordering `decode_ahead`, which callers may already set positionally.

The header comment has to state the contract: the callback runs on the calling thread after each packet is metered, before the cancel flag is read for the next packet. That lets a callback set the flag and have it honoured right away. With `decode_ahead` true, decoding happens on another thread, so I should probably check that the observer really fires on the metering side. A test should count invocations against packets, and should check that cancelling from inside the callback stops analysis after the current packet.